The test suite checks the same number-parsing rules again and again in several pass tests. The curve repair test feeds every kind of bad number ("inf", "nan", "0x10", "abc", a leading space) through whole-document runs, even though those cases belong to the tests of the text-to-number readers. Trim these repeats so each pass test keeps one example of each way it can fail. The point is to keep the suite focused and cheaper to maintain.

CurveRepairPassTest's CurveThatCannotBeReadEndsTheRunUnchanged builds a long list of cases. For a bad second point it tries "inf", "nan" and "0x10", which are again just the question of which texts count as numbers. It also tries a coordinate count that is too small ("1005"), a comma decimal, and an empty point. For the radius it loops over "abc", "inf", "", "5,0", "0x10" and " 5", each with and without a rot attribute. Number recognition is PointTextTest's job, so probably the best place for the exhaustive list is there. What this test needs to show is that each distinct failure ends the run and leaves the document unchanged. I'll drop the three numeric-format point cases. I'll cut the radius loop to "5,0" and "", so it still covers a present-but-unreadable value and an empty one, with both rot variants. I'll add a short comment saying this split is deliberate.

Related tests are trimmed the same way. The unreadable-document test for surface renaming goes, and so does the integer-mark test in the triangle-removal pass, along with its now unused Error include. Before relying on that, I still need to confirm that equivalent coverage exists in the parser and number-reading tests. The cases that remain should still check that the message mentions the offending text.